The attributes window can lay out view blocks and dialog blocks, but it has no window block. Layouts that name a window block, both the 1221 panel and its 3.0 form, cannot be built. The class registry also does not know the window block, so code that creates it by class name fails. I want window blocks, in both the plain and the "Three" forms, to be built from their layouts and registered like the other blocks. The panel contract test should cover them too.

This unit's init routine registers each attributes-window class by name through CClassRegistration_AC::RegisterClass_AC. It also keeps a kBlockLayouts table of Entry<T>("name") items for the blocks whose layouts get built. TDialogViewBlock, TIncludeViewBlock and TViewBlockThree are there, but there is nothing for window blocks. Once the window block classes exist in a WindowBlocks header, they have to appear in both places. The layout table lets the 1221 panel and its 3.0 form resolve their roots. Registration makes the classes creatable by name. I put TWindowBlock right after TViewBlock and TWindowBlockThree right after TViewBlockThree. Each sits beside its view-block counterpart instead of being appended at the end, so the registration order stays grouped by kind.

Registration order is observable. The startup test lists some of the classes with their expected positions. The new entries are expected at 144 and 151, and everything after them moves up. TLabelCluster goes from 148 to 149, TViewBlockThree from 149 to 150, and so on. The test's expected order has to be renumbered to match. The panel contract test counts the blocks whose rows are their layout's controls. That count goes from 6 to 8 with 1221 added, which pins down that both window-block layouts are found and checked. The startup test also gains includes for PanelShells and UnitOrders, which probably support the reworked order check. Those headers still need a look.